Both network ports, the plain TCP one and the RFC 2217 one, each track for themselves whether they have written since opening and when the gateway's serial line will be free again. Each then repeats the same close sequence: wait for the bytes to reach the line, close, and forget any pending interrupt. The RFC 2217 port also carries its own copy of the network drain. This duplicated bookkeeping is easy to get wrong in one port and not the other. The TCP connection should own it, so that every port gets the same close behaviour after a write.

Right now the connection header exposes two free helpers, LineFreeAfter and LineDone, and a public Shut(lineDone, deadline). Each port keeps its own written_ flag and lineFree_ time. On Write, TRfc2217Port sets written_ and advances lineFree_ through LineFreeAfter. On Close, it calls Shut with LineDone(lineFree_) and that time plus kNetworkCloseWait if it has written, then calls connection_.Close() and connection_.TakeInterrupt(), and clears written_. Open clears written_ as well. TTcpPort declares the same two members with the same comment, so its source probably repeats the same steps. Its implementation still needs a look when I move it over.

The cause is where the state lives. The time the line is busy belongs to the connection, and so does the end of the stream. Yet every port has to know how to combine the two and in which order to close. I will move this into TTcpConnection. The connection gets a counted flag and a lineFree time in its TImpl. It gets a call that counts bytes written for a line of given settings. It gets a close-after-line call that shuts only if something was counted, then closes and takes the interrupt. Shut becomes private, and LineFreeAfter and LineDone go away, so no port can call the steps out of order. I also considered keeping the helpers and only sharing a small base class between the ports. But the connection is already the member both ports share, and it already owns the socket and the interrupt. A base class would just be a second place for the same state.

Drain is the same story. TRfc2217Port::Drain first takes a pending interrupt and reports Interrupted, then reports Vanished with bad_file_descriptor when the socket is closed. Nothing else on a network port waits, because Write returns once the system has taken the bytes. I will move that body into the connection, and the ports will simply delegate to it.

There are edge cases to keep. Connect must clear counted, because Open calls Connect and the old code cleared written_ in Open. Plain Close does not clear counted. That is fine, because the next Connect does, and close-after-line clears it itself. lineFree is not reset on connect. The max against TBusClock::now() makes a stale value harmless, just as LineFreeAfter did. The deadlines must stay the same as before: lineDone is lineFree plus kNetworkFrameGap, and the shut ends at lineDone plus kNetworkCloseWait. An interrupt during the waits still ends them at once. The TakeInterrupt at the end still forgets a request, so the next open is not cut short. The plain Close at the start of TRfc2217Port::Open does not wait, and it stays that way.

Beyond the connection, both ports drop their written_ and lineFree_ members. Their Write calls the counting method with settings_ and the byte count before sending. Their Close calls the new close. The TTcpPort comment that points at Shut has to point at the new name. Any other caller of LineFreeAfter or LineDone needs a look, probably in tests.

Tests should pin down several things. A close with nothing written closes at once. A close after writes waits at least the bytes' transmit time plus kNetworkFrameGap before the end of stream, and at most kNetworkCloseWait more. Reconnecting after a write does not make the next close wait. An interrupt during the wait ends it promptly, and it does not carry over into the next open. Drain reports Interrupted after an interrupt request and Vanished on a closed connection, for both port kinds.